Each custom view currently has its own creation entry point: make, initWithFrame, or a public constructor followed by a separate setup step. Callers have to know which one each class uses, and a view built with its plain constructor comes out without its subviews. Every view should be created the same way and should always be fully set up.

Right now RecorderView::make allocates with new through a protected constructor, then calls addCircles, which builds the AnimationView circles through AnimationView::make. Other views follow the same idea under different names. MusicCategoryView::initWithFrame uses make_shared and then build, and SingleFeedView::make calls addSubViewsOfChinese. RateView and MultiResultCell even leave their constructors public, so anyone can skip the setup step. The setup can't move into the constructor because it needs a living shared_ptr to the view, so I'll keep two phases. The second phase should run inside one shared entry point, not be repeated in a factory for every class.

I'll give each constructor a leading platform::ConstructionKey parameter. That keeps the constructors public, so make_shared can reach them, while only the framework can call them. I'll rename the setup methods to the virtual didConstruct override and create views through platform::construct<T>. Explicit factories and an explicit RecorderView constructor go away. Headers need the same edit, and so does every caller of make or initWithFrame, which I still need to track down. RecorderView's didConstruct reads frame(), so the frame must already be set when it runs. A test should check that a constructed RecorderView holds all kCircleCount circles and that direct construction won't compile.